Glyphs between four and seven pixels wide are common in small fonts, yet drawing them at full opacity onto 16-bit buffers uses only half of the eight-lane blend, one row at a time. I want these narrow glyphs drawn faster, with output that stays bit-for-bit identical to blending each pixel on its own, in both 555 and 565. The existing test only checks single-row glyphs. It needs to cover glyphs several rows tall, including an odd number of rows, so that any row pairing or leftover-row handling is proven exact.

Today `DrawGlyph`, when a glyph is wide and the opacity is 1.0, walks the visible rows itself. For each row it picks 565 or 555 and calls `BlendRow16`, stepping the coverage pointer by `g.width`. `BlendRow16` uses `BlendLanes<k565, 8>::Row` for rows of 8 or more pixels and `BlendLanes<k565, 4>::Row` for rows of 4 to 7. Narrower rows get a scalar loop that skips zero coverage and writes the colour outright at 255. So a 6-pixel glyph runs the 4-lane path twice per row, with overlapping blocks, and never fills an 8-lane vector.

My plan is to move the row loop into a routine that takes the destination stride, the source stride, the width and the height, and picks the lanes once per glyph. Rows of 8 or more keep the one-row-at-a-time 8-lane path. Rows of 4 to 7 are blended two rows at a time in 8 lanes: the first four pixels of each row sit side by side in the lanes, and then the last four pixels of each row do the same. I prefer this to packing one row's pixels across a row boundary. Fixed 4+4 halves keep the gather simple: a few memcpys into an 8-wide vector, then two stores.

The main hazard is the overlap. For widths 5 to 7, the head and tail blocks share pixels. If I stored the head before loading the tail, the shared pixels would be blended twice. So both blocks must be computed from the old values before either is stored, the same way the existing `Row` holds back its last block. At width 4 the tail offset is zero, head and tail are the same block, and the double store writes the same values. With an odd height, one row is left over, and it goes through the 4-lane `Row` as before. Widths under 4 keep the scalar loop. The destination row address needs care: stride times row index should be computed in 64 bits, as the current code does with `int64_t(row)`.

On the test side, the current `WideCoverageRowsMatchPixelByPixel` draws a 19-pixel wide glyph and a 6-pixel narrow one, each one row tall. It compares them against one-pixel glyphs over the same coverage bytes. With one row, the pairing path never runs. I will make the glyphs 3 rows tall. That gives one pair plus a leftover row for the narrow glyph, and several rows of the 8-block path for the wide one. The font data then holds the wide glyph's rows, then the narrow glyph's rows starting at offset `kW * kH`, then each column as a 1-by-`kH` glyph. Those reference columns go through the scalar path.

Coverage comes from the ramp, shifted by five per row. That way rows differ, and a swapped or misaligned row in the pairing would show up. The destination pixels also vary per row, with an extra `0x3c1 * y` term, and they are written through each buffer's `Stride()`, so a mistake in the stride arithmetic cannot go unseen. Each buffer is now `kW` by `kH`.

The test should pin down that, for 555 and 565, drawing "W" or "V" gives the same buffer as drawing the matching one-pixel column glyphs. That covers the overlapping head and tail, the odd leftover row, and the full-coverage and zero-coverage bytes that the ramp contains. The rest of `DrawGlyph`, including the opacity path through `CoverageRows`, should stay as it is. I still need to check that the removed per-row loop is the only caller of `BlendRow16`.